The R200 benchmark times the master query Q_Rastreabilidade against a hand-written native SQLite query, but the two do not do the same work. The native side drops the report's conditions, most of the grouping columns, and most of the sums. It groups the traceability code as stored, while the engine formats it. The 1.2× target therefore compares unequal workloads. The native query should do the same aggregation the engine runs. The benchmark should also refuse to report timings when the two sides disagree on the rows and on the boxes and weight those rows add up to.

Today the native query reproduces only part of the master. Its product types are fixed by an IN list, the day window is hard-coded as BETWEEN 0 AND 9999, and it groups on thirteen columns with three aggregates. The traceability code is grouped as the raw stored value. The engine side evaluates the report's real conditions, with flags for tendal, desossa, miúdo and subproduto, the day range, the product, the SIF filter and the sequence switch. It carries descriptions and printed texts and formats the traceability code. The benchmark then compares only row counts, and even a mismatch there is just printed. So the "at most 1.2 times native" figure measures the engine against a lighter query, and the comparison flatters native.

I want the native SQL to match the engine's aggregation. It should apply the same conditions with the defaults bound as parameters rather than folded into literals, because literals let SQLite simplify away work the engine still does. It should have the nineteen grouping columns and the ten sums and counts, split by whether id_camara is null, including the average. It should format the traceability code once per item, in a subselect over ITEM_TABELA_PCP grouped by its key, as the host routine does, rather than per label. It should keep the same ordering, with NULLS LAST. The echoed filter values are constants, so I leave them out. The company caption is the exception: it stays as a scalar subquery bound to :empresa.

Binding matters. :today, the four type flags set to 1, the zero-valued parameters (:sequencia, :listar_sif, :empresa, :produto, :filtra_sif, :dia_ini) and :dia_fim = 9999 are all bound through one small lambda using sqlite3_bind_parameter_index. With :filtra_sif at 0, the CLAUSULA_IN branch never matches anything. It is still part of the plan, as it is for the engine.

Matching the SQL text is not enough; the benchmark should verify it. I will add a MasterTotals struct holding rows, boxes and weight. The engine side will walk the opened dataset, reading the fields CAIXAS and PESO. Those names need checking against the master's field list. The native side will read columns 23 and 27. Counting the select list, index 23 is COUNT(ifnull(tm.peso, 0)) and index 27 is SUM(ifnull(tm.peso, 0)), which are the total boxes and total weight. The weight sums are floating sums of sums taken in each side's own order, so I compare them within 0.001 while rows and boxes must be equal. On disagreement I throw, since timing two different aggregations compares nothing.

The engine's timed section still measures only the open. abreMestre now returns a Query reference, and the totals walk happens after the timer stops, so iterating the rows does not inflate the engine's time. The native loop, however, accumulates its totals inside its timed step loop. That costs two column reads per row, which is negligible next to the query. Each run recomputes both sides, and the comparison uses the last run's totals. The printout now shows rows, boxes and kg with fixed precision, so it needs std::fabs and iomanip available.

The header comment at the top of the file and the comment on kNativeSql should describe the fuller aggregation. To check the work, I will run against a demo file and expect the agreement check to pass. A mismatch such as a wrong column index or a missing condition should raise the EDatabaseError instead of printing times.